The page-list tests keep their own private helper for filling in the page dialog (name, width and height edits, then OK). The sample-product tests have a second, free-standing copy that does the same thing. The two copies can drift apart, and any new test that drives this dialog would have to write a third. There should be one way to fill and confirm the page dialog, available to every main-window test. The page-list tests should use it, and they should still check exactly what they check today.

Today the page-list fixture has a static member, FillAndOk, that takes a CDlgNewCover and three strings. For each non-empty string it sets the matching QLineEdit: 1032 for the name, 1033 for the width, 1034 for the height. Then it clicks the OK button, item 1. The sample-product test file declares a free function, FillPageDialog, with the same body in its anonymous namespace. The two are identical in behaviour but separate in code, so a change to the dialog's item ids or to its confirm step has to be made twice. Any other suite that wants this step either copies it again or reaches into a fixture it does not own.

The shared main-window test support header is the natural place for a single copy. Both of these suites already build on the mwtest fixtures, and that header already holds small inline helpers such as MakePhoto. I will put an inline FillPageDialog there, in namespace mwtest. It needs the QLineEdit and QPushButton includes and the CDlgNewCover declaration from workflows/dlgnewcover.h. I considered making it a protected member of MainWindowTest instead, but it touches no fixture state. The callers use it inside AnswerModal lambdas that capture by reference or capture nothing at all, and a captureless lambda could not call a non-static member. A free inline function avoids that problem. I keep the name FillPageDialog rather than FillAndOk because it says which dialog it drives and matches the copy the sample-product tests already call.

In this file the edits are mechanical. I drop the FillAndOk member and switch the call sites to FillPageDialog. Those are the resize test, the rename-and-cancel test, the zero-width refusal, and both add-inner-page tests, one of which sits in a lambda with an empty capture list. Where each call site leaves one edit as it is, or leaves two of them, its arguments stay the same. Removing the sample-product copy is also needed, since an anonymous-namespace function of the same signature would clash with the mwtest one. I need to check that the page-list code still reaches the name: it probably sits in or uses namespace mwtest, but it must not end up with two visible overloads.

The empty-string convention is the one subtle behaviour I must keep. An empty argument means "leave the edit alone". It does not mean "clear it". So there is no way to type an empty name through the helper. No current caller needs that, and I keep the semantics as they are. The zero-width test relies on the click happening even when validation fails. After the helper returns it reads d->isVisible() and then presses Cancel (item 2) itself. The shared version must therefore not close, wait on, or assert anything about the dialog after clicking.

Nothing else in the tests' behaviour changes. The expectations on edit texts, the "保存" caption, the checkbox 1296 and item 1219 all stay at the call sites. The header changes that appear alongside this one, such as moving profile and browser setup into a sandbox member, are independent and need nothing from this file.

No new test is needed for the helper itself, since the existing tests are its coverage. They should still pass unchanged. The resize test should still see the width become 4. The rename test should still see the name applied at once. The zero-width case should still leave the dialog open.